The TIFF reader now decodes compressed strips row by row, so a strip that stops early should keep the rows that decoded before the cut and read the rest as 0, with a warning. The reader tests cannot check this yet. Every test file is written through libtiff, and libtiff's writer always stores complete, honest strips, so no test feeds the reader a compressed strip shorter than its header claims. We need the test helpers to produce such a file: a small one-strip LZW TIFF whose header describes more rows than its data holds.

The test helper header has only writeTiff, which takes a TiffLayout and writes the file through libtiff's TIFFOpen and TIFFClose. That covers honest files, and the existing truncatedStrips case works on those. But libtiff does not let me set StripByteCounts or the image size apart from the data it compresses. To get a header that claims width x height samples over a strip that holds fewer, I have to build the bytes myself.

I need two pieces. One is an LZW stream that TIFF's decoder accepts. Rather than write a real LZW encoder, I emit only literal codes: Clear (256), one code per input byte, then End of information (257), each code 9 bits wide and packed with the first bit most significant. Each literal adds a table entry, and the width would grow once the table nears 511 entries. Staying under 250 bytes keeps every code at 9 bits, which is far more than a test needs. The other piece is a little-endian file. It has "II*\0", an IFD at offset 8 with ten entries, and a next-IFD offset of 0, and the strip follows at 8 + 2 + 10·12 + 4. The entries are width and length as LONG, then bits per sample, compression, photometric min-is-black, strip offset, one sample per pixel, rows per strip equal to the height so there is one strip, the strip's real byte count, and sample format. SHORT values sit left-justified in the 4-byte field. The byte count stays honest. Only the pixel count is too large.

The test is cutCompressedStrip. It writes 24 bytes for a 10 x 6 u8 page, so the data ends inside row 2. It checks the warning "TIFF page 0 has 20 of 60 pixels; the rest read as 0", that rows 0 and 1 hold 10 + y·10 + x, and that rows 2 to 5 read 0. The helper uses std::vector, so I still need to check whether <vector> already reaches this header.